The transfer benchmark's command line is careless. Unknown arguments and a final option without a value are silently ignored. Misspelt scenarios pass through unchecked. Odd numbers are quietly bent into something: a negative or garbage repeat count, for example, becomes 1. Every mistake gets the same one-line usage with no reason. There is no help or version output, unlike the other Zentrel tools. Also, stopping the benchmark with Ctrl-C or SIGTERM can leave its device simulators and driver processes running. I want clear errors with exit status 2, proper help and version output matching the other tools, and child processes that end with the benchmark.

Today main walks the arguments in pairs with a loop that stops at i + 1 < args.size(). A trailing option with no value is dropped, and anything that is not one of the four known options is skipped without a word. --kib goes through strtoul, so "abc" becomes 0. The only check afterwards is kib == 0, together with whether devsim is executable, and both failures print the same short usage line. --repeat uses atoi clamped with std::max(1, ...), so "-5" or "x" quietly becomes 1. The --scenarios list is split on commas and accepted as is, so a typo like "tpc" is carried into the run loop. None of this tells the user what went wrong.

I plan to parse strictly. A first pass looks for -h/--help and --version anywhere in the arguments and answers them before anything else, the way zentrel-lst and the GUI now do. The full usage text goes to stdout. The version line uses ZENTREL_VERSION_TEXT, and I still need to check that this macro is defined for the benchmark target as well. A second pass walks in pairs from 0 to the end, rejecting unknown options and options without a value. One small lambda reports "zentrel-bench-transfer: why", a blank line and the usage on stderr, then returns 2. That matches the message-then-usage shape of the sibling tools.

For the numbers I would rather not lean on strtoul's leniency. It accepts leading whitespace, signs and trailing junk. So a value must be digits only and at most 9 characters, which keeps it clear of overflow, and then it must fall between 1 and a cap: 65536 KiB for --kib and 1000 for --repeat. Any other value is reported with the bound and the offending text. Scenarios are checked against tcp, tcp-1ms and pty. An empty item such as "tcp,,pty" is rejected as the unknown scenario ''. An entirely empty --scenarios value yields no items and an empty list, and that probably deserves a look. The devsim check stays, but it gets its own message naming the path.

The process side is a separate cause. Spawn forks children with plain fork, and nothing ties them to the benchmark. If the benchmark dies, simulators keep their ports or ptys and drivers keep running. In the child, before the exec, I set PR_SET_PDEATHSIG to SIGTERM. That alone has a race: the parent can die between fork and prctl, and then the child is already reparented and would never get the signal. So I record getpid() before forking, compare getppid() after prctl, and _exit(127) on a mismatch. The death signal is tied to the forking thread, which is probably fine here because the benchmark is likely single-threaded where it spawns, but I should confirm that.

An alternative would be signal handlers in the benchmark that kill the tracked children. Those would not cover SIGKILL or a crash, and they need a list of live children, so the per-child kernel setting is simpler and broader.

Tests should pin down several cases. --help and -h exit 0 with the usage on stdout. --version prints the name and version. An unknown argument, a missing value, --kib 0, --kib 65537, --repeat 1001, --repeat -1, "+5", a ten-digit number and an unknown scenario each exit 2 with a specific message. A non-executable --devsim exits 2. A further test should kill the benchmark with SIGTERM mid-run and check that no zentrel-devsim process survives.